Now that the stream hands the connection one video body at a time and keeps the rest in its own bounded backlog, the test where a reading server counts what was sent appends three seconds of frames before reading. Frames past the bound would be dropped. The test should still show that every frame appended counts as sent.

AReadingServerCountsWhatWasSent appends kFrames (90) frames spaced 1/30 s apart, then a repeated time that is dropped. Only then does the server read kFrames and the connection close, and the test expects framesSent to equal kFrames. That spans three seconds of media. Before, the frames were probably handed straight to the connection. Now, while one body waits to be written, the others wait in the stream, where the backlog bound applies. As I read it, that bound is about a second of media before the stream drops. So frames beyond it would be discarded, and the count would come out below kFrames for a reason unrelated to what the test checks.

I'd rather not read frames earlier or change the count. Instead I space the frames 1/100 s apart so all 90 fit inside that second. I put the spacing in a small at(frame) helper, so the repeated last time stays identical to frame kFrames - 1 and is still dropped as a duplicate. A comment explains why the frames are packed closely. The assertion stays the same: exactly kFrames count as sent.